Every list (hits, credits, study grid, village grid, reports, village export, jobs and their exports) spells out the same Persian captions for the village place columns on its own. They can drift apart and be mistyped. Each list should take those captions from one place, with every heading it shows today kept unchanged.

Each headings table is a hand-written Headings literal. Most of them repeat "شهرستان", "بخش", "دهستان", "روستا", "کد آبادي", "خانوار" and "جمعيت" beside their own columns. A typo or a later wording change in one copy would make that list quietly disagree with the rest. I'll add one shared table for the eight place columns, ostan through jamiyat. A function takes the place columns a list names and returns that list's own headings with those captions inserted. Each caller names only the columns it uses, so a table keeps just the headings it had before. The study grid is a case in point: it captions cod as "کد روستا", so it must not name cod. If it did, the insert would overwrite its own caption.

A name outside the shared table fails the Q_ASSERT in debug. In release, value() would give it an empty caption. I'm taking plain const char* names so call sites stay short. The declaration in the header gets a comment. A test should check that each list's headings match the captions it shows today, including that the grid's own cod caption survives.